The video output code still reads a set of player-wide settings that nothing in the application sets any more: scaler flags, default output width and height, the timed-redraw interval, the picture-dropping mode and a switch for status reporting. They look like knobs but are really fixed, and because they live in shared mutable globals, anyone reading the code has to chase where they might change. The picture path should behave the same every time: one known scaling quality, one known starting size, pictures dropped only when video is not the master clock, and progress always reported to the application.

Today picture_scaler builds its SwsContext with player_globals.scaler_flags, both as the "sws_flags" option and as the last entry of the setup array it uses to decide whether the cached context can be reused. screen_size and open_video_output fall back to player_globals.out_width_default and out_height_default. refresh redraws sound-only recordings every g.timed_redraw_interval, drops late pictures according to g.drop_pictures, and posts step results, progress and telemetry only while g.status_enabled is set. None of these is a real option for the embedded engine. They are leftovers from a stand-alone player, and each one is a global that another thread could in principle change in the middle of playback.

I want the values written down once and read as constants. The sizes and the redraw interval go into the engine namespace next to the other fixed engine values: kDefaultOutWidth at 720, kDefaultOutHeight at 405 and kTimedRedrawInterval at 0.01. For scaling I use SWS_BILINEAR directly in both places. A named constant for it would add nothing, and bilinear is an ordinary choice for scaling pictures into a pane. I keep the flags in the setup array even though they are now constant. That keeps the array at eight entries with the same meaning, and the comparison with the cached setup still works.

Dropping needs care. The old test, drop > 0 || (drop != 0 && effective_sync != SYNC_VIDEO), supported forced, off and automatic modes. I keep only the automatic one: drop only when video is not the master clock. The same condition is used when a late decoded picture is discarded in get_picture and when a late picture is skipped at display time in refresh. Both have to change together, or the decoder and the display would disagree about when lateness matters. This is probably what the default mode already did, but I should confirm what drop_pictures was set to before assuming playback looks identical. step_mode still blocks dropping at display time, so frame stepping never skips a frame.

For status, the branch on stepped_to stays. When a step landed somewhere, post_step_result is called. Otherwise post_progress is called, plus post_telemetry when there is a text stream. The only difference is that the status_enabled gate is gone, because the application always wants these messages. A NaN stepped_to, which is the normal case, now always leads to a progress post, so I need to check that post_progress keeps to its own pacing and does not flood the host. The other engine constants include a progress interval, which suggests it does, but I still need to look.

screen_size still falls back when either dimension is zero or negative, so a pane whose window has not reported a size yet starts at 720 by 405. open_video_output starts every VideoState at that size before the window is wrapped. The fields in PlayerGlobals can then be deleted once nothing reads them. Removing scaler_flags, the default sizes, timed_redraw_interval, drop_pictures and status_enabled from the struct should make the compiler list any reader I missed. do_exit also printed based on status_enabled, and it is going away at the same time in the event handling.

A test should pin down the dropping rule: with sync_master set to SYNC_VIDEO no late picture is dropped, and with SYNC_AUDIO or SYNC_EXTERNAL a picture whose time is past frame_due_time plus its duration is dropped and counted in dropped_at_display, unless step_mode is on. I would also check that screen_size returns 720 by 405 when the stored screen size is zero, and that refresh posts progress without any switch turned on.